Thai words with SARA AM, such as "จำกัด", read back from our PDFs as NIKHAHIT followed by SARA AA. A user's search for the word as typed then fails. The PDF text should hold SARA AM as typed, and the tests should check for that instead of the compatibility form.

Right now the test helper compact strips whitespace, applies NFKC, and moves NIKHAHIT in front of a tone mark. It does this because the shaper draws SARA AM as NIKHAHIT plus SARA AA, so the extracted text comes back in compatibility form with the marks out of typed order. searchable in the render test likewise folds with NFKC. Those helpers accept the broken output instead of catching it. The renderer is going to draw lines through drawTextLine, which outlines the NIKHAHIT/SARA AA pair and lays the SARA AM glyph over it as invisible text placed after the tone mark. So the reader should get SARA AM in typed order.

That means NFKC can go from both helpers, and the reordering regex from compact. I'll switch to NFC instead. NFC keeps SARA AM as one character, because its decomposition is compatibility only, and it still puts combining marks into canonical order however a reader happened to pick up the marks above and below a letter. I'll also reword the comments. One edge case: a NIKHAHIT in a shifted form beside a tall consonant isn't detected and stays decomposed. The tests should pin down that a word like "จำกัด" or "น้ำ" is found with its SARA AM.